Every tick after the first reads the whole shared document back into the app model, even when nothing in the document has changed since the last read. That is wasted work on every frame. It also means a persisted field set directly on the model is thrown away on the very next tick for no reason. The model should be read again only when the document has actually moved. That covers an edit still waiting in the pending change, that change being closed, and a change merged in from another copy. When the document has not moved, the tick should leave the model alone.

Today `sync_document` loads or seeds the document on the first tick. On every later tick it calls `doc::hydrate_state` and then, if that reports a change, lays the transient overlay over the model again. `commit_state` also hydrates right after dispatching an action. Nothing remembers where the document stood at the last read, so the tick re-reads it every frame. The existing test states the consequence: a `dest` written straight into the model is gone after the next tick.

I want a cheap way to tell whether the document has moved. `get_heads` is not enough. It is not const, and heads alone do not change while edits sit in the pending change. Calling `commit()` to flush them would close the pending change as a side effect of reading, which I do not want. So the automerge wrapper gets a const `mark()` that returns the heads plus the number of ops in the pending change, with defaulted equality. An edit raises the op count, and a commit or a merge changes the heads, so every path the task names moves the mark. `MapsApp` stores an optional `hydrated_at` mark. A new `hydrate_if_moved` compares the two, returns early on a match, and otherwise hydrates, reapplies the transient overlay, and stores the new mark. Keeping the mark optional means the first comparison always reads. One edge case needs checking: whether an edit paired with a commit could leave both the heads and the pending count unchanged. A commit of a non-empty pending change always produces new heads, so I think this cannot happen.

`commit_state` already hydrates at once so that the action shows in the same frame. It has to record the mark after doing so, or the next tick would read the document a second time for nothing. `sync_document` finishes by calling `hydrate_if_moved`, and the header comment is updated to match.

The tests need to pin both directions. The existing test changes so that a directly written `dest` survives a tick while the document stands still, and is then cleared once a travel-mode edit moves the document. A new test sets `mode` to Transit before each tick as a probe, since hydration would overwrite it. It then checks that the model is not read while unmoved, and is read after a pending edit (asserting `pending_ops > 0`), after `commit()`, and after merging a fork. After every tick `hydrated_at` should equal `document.mark()`. Finally, the test checks that `commit_state` shows the action immediately and leaves `hydrated_at` at the current mark.